When the link closes or fails while the instrument header is being received at the start of a run, the run should end as a link fault. The error should say in words what went wrong, for example "link closed", and never read "Error in header !". Today nothing in the tests checks this case, and the scripted fake instrument has no way to close the link at that point.

The scripted instrument, WiredScript, walks a small state machine. In the WaitU2 state, on receiving 'U' it either answers 'X' and sends the identity when controls is true, or does something else in the other branch. The link can only be dropped later, after a number of batches set by dropAfter. So I can't reproduce the fault where the link dies right as the start-up exchange reaches the header. I'll add a closeAfterStart option that, on that second 'U', calls link.Close() and sends no identity. It is checked before controls, so it overrides it. Reusing dropAfter doesn't fit, because it counts batches and fires long after the header.

The engine-side test sets closeAfterStart through rig.prepare. It expects RunLinkFault and exactly one error: "Link fault while receiving the header: link closed". A second case wedges the header download with blocks of an impossible length, 600 << 6. It expects the message "the instrument sent 32 bad blocks in a row", and it pins RunResultName(RunLinkFault) to "link-fault". The engine code that names these faults probably still needs a look so these messages come out as worded.